The worker directory's loading, listing lookups and purchase check still ask for the whole dialogs object, even though all they ever do is show an information box. Their neighbours, the sales listing, the article list and the sale counter, now keep only the part of the dialogs that asks and informs the user, and progress goes through a separate part. These callers can no longer hand the directory what it asks for. The directory should ask only for the part it uses, and every message and the moment it appears should stay exactly as they are.

Today `WorkerDirectory::load`, `listingLookup`, both `listingMatch` overloads and `purchaseCheck` each take a `Dialogs&`, and the header forward-declares `qm::Dialogs`. The only call made on it is `information`. `load` shows `kLoadFailed` when walking the rows throws, and still closes the procedure afterwards. The lookups show `kNoWorkerData` for an empty directory, but only when `firstRow` is set. `purchaseCheck` shows `kNoWorkerData` for an empty directory and `kNoSuchWorker` when there is no match or `matches->count != 1`. So the directory depends on far more than it uses. `SalesListing` now holds a `questions_` and a `waiting_` built from `DialogParts<Questions, Waiting>`, and it calls `listingMatch` with `questions_`. It no longer has a full `Dialogs` to pass.

I want every one of these entry points to take `Questions&` instead and call `questions.information` in the same places. The header's forward declaration becomes `class Questions;`. The `listingMatch` string overload's declaration gets rewrapped because the new name makes it longer.

I could leave the signatures alone and have `SalesListing` keep a `Dialogs&` next to its parts. That would undo the narrowing its constructor now expresses. I could also take a plain callback for "show this message". That would make the directory the odd one out: `ArticleList` and `SaleCounter` take `Questions&` too, and they use `information`, `inputBox` and `askYesNo` through it. Taking the same narrow interface keeps the call sites uniform and lets a test hand in one fake.

Nothing about behaviour should move. The messages, the `firstRow` gating, the `!= 1` rule and the try/catch around loading all stay as they are. I still need to check every caller of `load` and `purchaseCheck` so it passes something that binds to `Questions&`. `SaleCounter` already holds a `Questions&`, so it probably does. Whoever calls `load` might still hold a full `Dialogs`, and whether that converts depends on how `Dialogs` relates to `Questions`, so I'll look at that. A test should use a recording fake of `Questions` and pin down a few things. With an empty directory, `listingMatch` and `listingLookup` show `kNoWorkerData` exactly once when `firstRow` is true, show nothing when it is false, and return nothing either way. `purchaseCheck` refuses with the right message for an empty directory, for no match, and for duplicate IDs, and passes silently for exactly one match. A failing load shows `kLoadFailed` once and keeps the workers stored before the error.